The test host cannot yet support reading materials: material records are skipped whole because the host offers no way to reach a standard material's channels, toggle their state, read or write channel data, refresh a material, or replace an element's bits at once. The importer needs this, with the new calls working under fault injection like existing ones.

The host implements each table entry by first calling H().Fault(Op::Something), and the Op values come from the X-macro list in this file, which already covers the list, tag, material-allocation, file and dialog calls. The new material table entries (channel lookup, channel state get/set, channel data get/set, update) and the list table's new SetAllBits therefore each need their own entry, or their implementations cannot name an operation. I place them right after MaterialAlloc so the material group stays together, with SetAllBits on its own line. I call the refresh entry MaterialUpdate rather than plain Update, since an unqualified name would be unclear as a fault point, and probably in any tracing or naming this list drives.

Whatever else expands this list (names, counters) probably picks up the new entries automatically, but that still needs a look. A test should arm a fault on each new operation and check it fires from the matching call, including ListSetAllBits overwriting the bits rather than or-ing them in.